Write-off lines in stock adjustments need a reason chosen from a fixed list ("报损原因") instead of free text. Today the settings page only lets users maintain three parameter lists: Kind, Type and Token. Users have nowhere to define or edit the reasons. The settings page should also show an editable Reason list, loaded the same way as the others.

The settings page builds one column per parameter type. Today the loop runs over types 1 to 3, and buildParameterColumn looks up a tag in a three-entry names array using type - 1. load() walks the same 1–3 range through loadParameters. The parameters enum is gaining WriteOffReason = 4, so the page needs a fourth column and a fourth load. I'll add the reason column right after the existing loop and name it by the enum value rather than a bare 4. I'll leave the existing loop's literal bound alone, because only types 1–3 are the original group.

I'll grow names to four entries with "Reason". If I forgot, index 3 would read past the end of the array. In load(), I'll bound the loop by parameters::WriteOffReason so it reads as "every type up to the newest". I should check that loadParameters and whatever persists the lists handle type 4 without any table of their own sized to 3. A test should confirm the page now has four parameter columns, that the fourth is tagged "Reason", and that saved reasons reload into it. It should also confirm they then show up in the bill form's reason combo.